Several coroutine test files do not match the project's formatting style. Coroutine lambdas that are invoked in place and passed straight to `set.spawn(ex(), ...)`, `rt::spawn_joinable` or `rt::spawn` sit on lines that are too long. Their bodies are indented in a way the formatter would rewrite. So whenever anyone runs the formatter on these files, it produces unrelated churn, and the noise hides real changes in review. The sync tests should match the formatter's output exactly, and the behaviour of every test should stay the same.

In this sync test file, three tests build tasks from coroutine lambdas that are invoked immediately. These are the semaphore concurrency test, the semaphore arrival-order test, and the owned-mutex-guard test. Today each lambda opens on the same line as the spawn call, for example `set.spawn(ex(), [](rt::Semaphore& sem, ...`, and its parameter list runs far to the right. The body is indented only one step from the call, not aligned with the lambda. The formatter breaks these lines differently, so the file is probably not formatter-clean. Running the tool over it would rewrite these blocks.

The cause is only layout. When the argument list is too long, the formatter wants each argument to wrap onto its own lines. In `set.spawn`, the lambda moves to a fresh line aligned after the opening parenthesis, and its body is indented relative to that. For `locker`, the whole `rt::spawn_joinable(...)` call moves below `auto locker =`. For `third` and `holder`, the call breaks right after its opening parenthesis, so `ex(),` and the lambda each start a new line. There the parameter list fits on one line with the trailing return type. I want to apply exactly what the formatter produces and nothing of my own. If I hand-tune the layout, the next formatter run would just rewrite it again.

I could instead pull each lambda into a named local, such as `auto body = [](...) -> rt::Task<void> {...};`, and then call `set.spawn(ex(), body(sem, active, peak, done))`. That would shorten the lines. But it changes the code's shape and lets each test drift in style. It also touches the coroutine lifetime pattern. These lambdas capture nothing on purpose, and they take everything as parameters, so the coroutine frame holds copies or references that outlive the lambda object. Keeping them as immediately-invoked, captureless lambdas keeps that property plain. Changing the formatter's configuration to allow longer lines would affect the whole project, so I would rather not do that either.

Since this is whitespace-only, the edge cases are about not changing any tokens. Each invocation argument list, such as `(sem, active, peak, done)`, `(sem, m, order, i)`, `(mutex, tx, note)`, `(mutex, note)` and `(std::move(rx), note)`, has to stay attached to the closing brace of its lambda. The `std::move(rx)` into the holder must stay as it is. The empty `while` loop body in the compare-exchange spin keeps its braces. The comment `// arrive one after another` stays on its line, even though that line sits further right after re-indenting. I need to check that the formatter accepts that placement.

The same pass probably belongs on the sibling test files. These include the runtime, workspace-lock and join tests, where the spawn calls have the same shape, and possibly include ordering and aligned trailing comments in tables. Those should be formatted in the same change so the tree is consistent. Other files may need a look too.

No new test is needed. What matters is that the existing tests keep passing unchanged. The semaphore test should still see every permit returned and the peak bounded. The order test should still record arrival order. The mutex test should still produce "locked", "holder releases", "third locked" in that order. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down.